Headers are included by bare names such as "Grid.h" or "Windows.h", and some files use relative "../core/..." paths. Both the purse and bank modules have a header named "Windows.h", so which one an include resolves to depends on include-path order. Includes should be unambiguous and rooted at one consistent base.

Right now the purse journal source includes its own header and the shared UI headers by bare name (Grid.h, Inputs.h, MenuForm.h, Msg.h, PrintWriters.h, Progress.h). It also pulls in "Windows.h". The bank sources include a "Windows.h" of their own, so the name only works because each module's directory happens to come first on the include path. The UI sources mix "../core/..." with the "core/..." form the journal already uses. I'll prefix every project include with its module directory: ui/, purse/, bank/, support/ for TestEnv, and core/ stays as is. The purse and bank window headers get distinct names, PurseWindows.h and BankWindows.h, so they no longer collide even when the prefix is left off.

Making the path prefix alone carry the difference would leave two files named Windows.h, and that invites mistakes, so renaming them seems worth it. Every includer needs updating together: the menus, totals, masters, journals, and the tests. The build's include directories probably need to point at the common root rather than each subfolder, and that still needs a look. If the tree builds cleanly with only the root on the include path, that confirms the change, and the existing tests should compile against the new paths once their includes are updated too.